In the quick-jump palette, typing a very long query that matches no list gives a "no list matches" message that does not fit the panel. Today part of it gets lost. The message should shorten in its middle instead, so the start and end of the query both stay readable and the message fits the panel's width.

The palette shows a QLabel with "No list matches “…”" when nothing matches the query. The label may be word-wrapping or clipping a long query, or it may be widening the panel. I need to check which. In any case a long single-token query can't be read at both ends, and that is where a user usually spots a typo. I want to elide the query with Qt::ElideMiddle against the label's available contents width, and keep the fixed prefix and the closing quote intact. Eliding the whole string would put the ellipsis inside the prefix, and right-eliding would drop the end the user just typed.

The width has to be recomputed whenever the text changes, and probably on resize too. The test types "zzstart", then 120 'q's, then "zzend". It then checks that the visible label starts with the prefix plus "zzstart", ends with "zzend”", contains U+2026, and that its horizontalAdvance fits within contentsRect().width().